Several parts of the code each carry their own private helper for stripping blanks from both ends of a piece of text. The copies differ slightly: some strip only spaces, some spaces and tabs, some line breaks too. The INI-style reader/writer here has its own version. I want one shared trimming routine that every caller uses, with the set of blank characters stated where it differs, so behaviour is consistent and easier to check.

This file defines `TrimLeft` and `Trim` on top of `IsBlank`. Both return a `std::string_view`. `Trim` is used to clean section names in `CleanName`, to split a line into header name, key name and value in `Interpret`, and in `Find` to decide whether a line in the section has content, which sets `lastFilled`. I want to drop the local `Trim` and call the shared `Trimmed` from the common text header instead. `Trimmed` also returns a view and strips " \t" by default. `meaning.name` and `meaning.value` keep getting views into the same buffer, and `CleanName` still copies the result into a `std::string`.

The point to verify is `IsBlank`. Its body still needs a look. If it treats exactly space and tab as blank, the default set gives identical results. If it also counts something else, such as '\r', I have to pass that set explicitly rather than rely on the default. Otherwise a line ending in "\r\n" could leave a stray '\r' on a value or make an empty line count toward `lastFilled`. `TrimLeft` stays, since other code in this file probably still uses it for left-only trimming.

I need to add the include for the common header. The other callers move over the same way. The message parser passes " \t\r\n", and the trigger-delay reader passes " " to keep its old behaviour. The shared routine's tests should cover the default set, an all-blank input, and a custom set that leaves a tab in place. For this file, a round-trip test with "[ name ]" headers, "key = value" lines and blank-only lines would confirm that parsing and `lastFilled` are unchanged.